Triggering undo or redo while a grouped edit is still open currently aborts the whole application. This can happen when an alert opens a nested event loop partway through a grouped edit. The request should be refused quietly instead of crashing, because the group's own edits are not finished yet.

Right now UndoManager::undo() and redo() first call closeEventGroup(). Then, if m_groupLevel is still above zero, they call CUEWRIGHT_FATAL, which kills the program. I assumed this state could never happen, but it can. An alert shown in the middle of a grouped edit runs a nested event loop, and the user can reach undo or redo from inside that loop. Replaying the stacks while a group is half-built would corrupt them. Crashing is still far worse than just declining the request.

I'll replace the fatal call with CUEWRIGHT_EXPECT on m_groupLevel == 0 and return early when it fails. That way the condition still gets reported in whatever way EXPECT reports it, and the stacks are left untouched. The empty-stack checks and the calls to replay stay as they are. I'll add a comment explaining how this state is reachable, so nobody turns it back into a fatal. A test should open a group, call undo() and redo(), and check that the process survives and that both stacks are unchanged. It should also check that after the group closes, undo works normally.